In the main window, the contacts tab is an empty placeholder. The "click to start recharging" button and the tray menu's recharge entry do nothing. Users need a working address book: calling a contact should work like dialing a number, and a dialed number should be addable as a contact. They also need a way to top up their account. Both must stay reachable from the main window and the tray, and tests must be able to reach them.

Right now the main frame makes contactPanel_ as a bare QWidget named "ContactPanel". The recharge command entry has a null handler, and the tray's recharge action has no slot. I'm giving contactPanel_ the real contacts page type, built from phone_. I'm also adding a RechargeCommand member that both the button table and the tray action call. The header needs forward declarations for ContactsPage and QDialog, plus a recharge_ pointer that starts null. Contacts(), TrayMenu() and OpenRecharge() accessors let tests reach the page, drive the tray menu and find the open recharge dialog. OpenRecharge() should return null when no dialog is open.

For recharge, I want only one dialog at a time. If recharge_ is set, I raise and activate it rather than building another. The dialog deletes itself on close, so recharge_ has to be reset to null when it goes away. Otherwise we keep a dangling pointer. I still need to check that reset path.

Tests should pin down several things. Clicking twice gives the same dialog. Closing it makes OpenRecharge() null. The tray action opens it. The dialWanted signal switches to the dial page and dials the number.